Commands run through the command runner can hang forever. If a shell command never finishes, the caller blocks with it. I want each run to have a time limit, with a sensible default and a way for callers to pass their own. A command that overruns should be stopped, logged by program name and reported as a failure (-1). Also, when a command cannot be started, the log should name the program and the actual error instead of a bare "popen failed".

Right now `CRunCommand::Run` loops over attempts. Each attempt clears the output and calls `CShellProcess::Run` with empty options, so there is no deadline. It logs "popen failed" whenever the process did not start, which is misleading and says nothing about which program or why. It strips one trailing newline and takes the exit code only when the child was reaped and exited normally. `exitCode` is never reset between attempts, so an attempt that gets no usable status would carry the previous attempt's code forward. I will reset it to -1 at the top of each attempt.

The shell process layer now offers a deadline and a termination grace period, so this file only needs to pass them through. I will keep `Run` as a thin wrapper that uses the default deadline. A second entry point will take an explicit deadline, and a static assert will tie the interface's default to the shell layer's default so they cannot drift apart. The grace period comes from a member, probably so tests can shorten it.

One edge case matters. A timed-out shell may still be reaped with a normal exit status after it is signalled, so a timeout must count as failure even when `WIFEXITED` holds. Timed-out attempts also still count against retries, so the worst-case wait grows with the retry count.

Tests should pin down three things:
- A sleeping command under a short deadline returns -1 and logs the timeout.
- A nonexistent program logs its name along with the spawn error text.
- A failed attempt does not leak its exit code into the next one.